The background threads the uploader starts have no names, so in a debugger or process listing the login and upload workers cannot be told apart. Each worker thread should carry a recognisable name. Error codes should also be referred to by name instead of bare numbers, so they are easier to read.

Today LoginManager::Login hands a member-function pointer and a raw AccountInfo pointer to StartDetachedThread from utils/Thread.h. If the start fails, it deletes pInfo and returns false. The thread is unnamed. The upload and folder workers follow the same pattern, so I am moving all callers to the named-thread helper in one pass. That helper takes a name and a callable. Here I wrap the call in a lambda that captures pInfo and calls _LoginThread(pInfo). That way the entry point keeps its signature and the ownership rule stays the same: the thread frees the info at the bottom of _LoginThread, and Login deletes it itself only when the start fails. I name it "velmo-login", matching "velmo-upload". The name probably needs to fit within the platform's short thread-name limit.

While I am here, _DoLogin looks up GetErrorMessage(1015) but then stores kLoginNoReply as the error code. Using kLoginNoReply for the lookup too ties the message to the code that is recorded. I still need to check that kLoginNoReply really equals 1015, or the tip text changes. A test should check that a failed start frees pInfo and returns false, and that a failed post reports the no-reply message.